The replay-gain calculator writes track gains into tags as raw float text followed by " db", for example "-6.4149 db", "3 db" or even "1e-05 db". The replay-gain convention, and the tools that read it, expect two decimals and " dB", as in "-6.41 dB" or "3.00 dB". Written gains should follow that form, should not depend on the locale, and should never show a minus sign on zero.

At present gainText prints the float in its default form and appends " db". That yields anything from "3 db" to exponent notation for tiny gains. Formatting belongs next to getReplayGain, which reads the text back, so I am adding a static helper on metadata. It imbues the classic locale, prints fixed with two decimals, rewrites "-0.00" to "0.00" so a near-zero gain does not look like a cut, and appends " dB". gainText then calls it. The reader already accepts "dB" in any case, so old tags such as "1e-05 db" stay readable; only the comment on that test case needs to say that earlier versions wrote it.

Tests need to pin down the rounding, for example -12.345678 to "-12.35 dB" and 29.996 to "30.00 dB", the zero sign for -0.004 and 1e-05, and the read-back value for each case. The writer and file tests in this suite search for " db" in gainAfter and for " db\n" in TheWriterNeverDamagesAFile. Both must now look for " dB".